The board editor's command files each carry their own private copy of the same small helpers: one that writes a single word into a record of the working store, and one that picks the element under the cursor, reports a miss and returns the picked record. The Move command and the Place command also duplicate the same "move whatever was picked" dispatch, differing only in the message they show for an unsupported element. I want one shared version of each, so the copies cannot drift apart, with every command's visible behaviour and messages unchanged.

In this file there is a private `put` that seeks to a record and word in a `WordStore` and writes one value, and a private `picked_element` that calls `pcb_pick_element` with `PCB_ANY_PAD` in `PCB_SCOPE_ACTIVE`, shows the miss text through `pui_message` and returns 0, or otherwise returns `store()->buffer_record`. Copy Component, Polarity, Space Outline and Swap Side use `picked_element`. Hole Size writes the pick call out by hand with `PCB_COMPONENT` and folds `e.quit` into the same miss branch. Another command file has an identical `put`. The Move command and the Place command each spell out the same pick-and-dispatch over pad-group members, components, edge connectors and flat packs.

This is plain duplication. Nothing is broken yet, but every fix to how a pick is read or a word is written would have to be made in several places. I will move the word writer into the shared chain helpers as `pcmd_put`, declared next to `pcmd_connections`. The pick becomes `pcmd_pick_at`, placed beside `pcmd_next_pick` since they belong together. That file will need the pick header. The new function takes the element type as a parameter, because Hole Size picks `PCB_COMPONENT` while the others pick `PCB_ANY_PAD`. It also takes the miss text, because Hole Size says "\nYou missed" without the full stop. It returns `pcb_editor().work_store->buffer_record`, which is what `store()` already resolves to here.

For Hole Size I split the old combined condition. A miss shows "\nYou missed" inside the helper and continues. A pick made while `e.quit` is set shows the same text and continues. So the user sees exactly one message in either case, as before. The record used to be read from the `PcmdChain`'s store after constructing it. Now it comes from the helper, before the chain is built. I am treating `c.s` and the editor's `work_store` as the same store, since `store()` and the chain's `s` both serve as the working store throughout this file. That is worth a quick confirmation in `PcmdChain`'s constructor.

For Move and Place I will share one `pcmd_move_picked(x, y, other)`. The dispatch is the same in both. The only difference is the default-case text: Move shows "\nYou missed." and Place shows "\nContact not found.". A parameter keeps both. The miss on the pick itself stays "\nYou missed." for both. Move's old code used an else branch instead of an early return after a pad group. Both reach the same end, so Move still re-checks `input_pending`, abort and quit after the call.

I considered keeping the local helpers and only renaming them, or putting a template in a header. But the helpers are tiny, non-generic and need `ws_seek`/`ws_put_word` and the pick API. A single out-of-line definition in the existing shared files is the simplest option. Once the callers are converted, the local `put` and `picked_element` have no uses left, so they and the other file's `put` go away, along with Place's `move_picked`.

Tests should pin down the messages: "\nYou missed." on a miss for Copy, Polarity, Space Outline, Swap Side and Move, and "\nYou missed" for Hole Size both on a miss and when quit is set. Place should still say "\nContact not found." for a picked element it cannot move. Polarity's toggle of bit 0x20 in word 25, Swap Side's flip of word 10, and Hole Size's writes to words 10, 9 and the oval word should produce the same records as before.